In the file list, long names made of multi-byte UTF-8 characters are cut by byte count, not by screen columns. The name column can then show only half of what fits, or break a character in two. The same happens in the "Dir:" line for deep paths. Names should be cut by display columns, always on whole characters. Focusing a line must still give back the full name.

The list view and the directory status line both trim text to fit a fixed width. From the symptoms, the trim is probably done on bytes. A name of 100 "é" is 200 bytes but only 100 columns wide. Cut at a byte width, it shows too few columns in the name field, and the next column lands in the wrong place. An odd byte cut can also split a two-byte sequence and leave a broken glyph. I want one helper that walks the UTF-8 string, counts columns, and stops on a character boundary. Then the list's GetText and the Dir: line can both use it, and I won't need a second byte-based fix in each place. I should check where other fixed-width fields build their text, since they probably have the same flaw. Padding must also be done in columns, or the separator column will drift.

The test adds a file and a directory, each named with 100 "é". On line 3 it checks three things. The name field holds exactly 16 columns, which is 32 bytes of the name. The next field starts at byte 33 with " ----". The tree still returns the whole name when the line is focused. It then draws the view and checks that the cursor directory is the deep one. The Dir: line must show the path prefix followed by whole é characters, never half a character.